The guitar neck in the main window can only be answered with the mouse, and a screen reader learns nothing about it. Keyboard and screen-reader users should be able to move a visible cursor over strings and frets with the keys, answer the fret under it with Enter or Space, and hear which string, fret and pitch it is on.

Right now the neck only listens to FrmHuvud's neckMouseMoved and neckMouseReleased. A release over a string and fret becomes answer(), which emits fretPlayed and passes the pitch to the main window. Nothing holds a keyboard position. The piano companion is getting the same feature from a shared CursorMove and keycursor helpers, so I give the neck a FretPosition cursor that starts at fret 0, string 1. moveCursor steps it with neckCursorAfter, passing the neck picture that is shown, because the rotation option decides which picture is visible. answerAtCursor looks up FretPitch at fret and string minus one and sends that through the same answer() path as the mouse.

The frame is one RectShape per neck picture, kept in a two-slot array. Each is created lazily on the first move or answer, so no cursor appears until the keys are used. cursorText says "open" at fret 0 and otherwise gives the string, fret and spoken pitch. I set it as the accessible description of both neck labels, starting in the constructor. Tests should pin down the movement bounds and the wording of cursorText.